Tags that define or use other characters cannot yet list those character IDs in a form that lets a caller read or rewrite them. Buttons, button sounds, button colour transforms, morph shapes and sprites are all missing, and ID renumbering (for example when merging movies) depends on it. A sprite should also say when it cannot list its IDs because a nested tag holding IDs was kept as raw bytes.

There is a second problem. A sprite read from a file that holds a nested DefineSprite, kept as bytes, throws when written back. It should reproduce the bytes it was read from.

Today this file carries its own tag header code. `PutHeader` writes the two-byte or six-byte form and rejects codes over 1023. `TSWFDefineSprite::ReadFromStream` decodes headers by hand. It has separate messages for a stray byte and for a cut-off long header, and its own check for a body running past the end of the sprite. The label text for tags kept as raw bytes is typed inline in two places. Setting the SWF version on a new tag takes `dynamic_cast`s to `TSWFPlaceObject2` and `TSWFDefineSprite`, and the sprite's `SetSWFVersion` only reaches nested PlaceObject2 tags. None of the button, morph shape or sprite classes says which character IDs it holds, so ID remapping cannot reach them.

For ID reporting, each class overrides a virtual `CharacterIds` that appends slots. A slot is a pointer to the ID field plus a flag saying whether it is the tag's own defining ID. A base button reports `ButtonId` as a definition and each record's `CharacterId` as a use. `TSWFDefineButtonCxform` and `TSWFDefineButtonSound` report `ButtonId` as a use, and the sound tag adds each non-zero `SoundId`, because zero means no sound. A morph shape reports its ID plus the bitmap IDs in the start fill styles, and in line styles whose `HasFillFlag` is set. A sprite reports its own ID and then its nested tags' IDs. If a nested tag returns false while its code's `TagTraits` says it carries IDs, the sprite returns false as a whole. I collect into a local vector first, so a failure leaves the caller's list untouched. A raw nested tag whose code holds no IDs does not spoil the result.

I'm making `SetSWFVersion` virtual on the base class. Then `ReadTagObjectFromBytes`, the sprite's nested loop and `TFlashSprite` can all make a single virtual call instead of chains of casts. That is better than adding more cases to each chain whenever another version-dependent class appears. It also lets a sprite pass the version to every nested tag that cares, not just PlaceObject2.

For headers I switch to the shared `ReadTagHeader` and `WriteTagHeader` rather than keeping a private copy that can drift. The read side maps a `Cut` status to one "tag header is cut off" message, which merges the two old cases. It keeps the existing "runs past the end of the sprite" message for `BodyPastEnd`. On the write side, `PutHeader` forced the long form itself whenever the length reached 63. I now compute `longForm` explicitly as length ≥ 63, or a header remembered in `longHeaders_`, or `TagNeedsLongHeader`. That way nothing depends on whether the shared writer upgrades on its own. I still need to check that `WriteTagHeader` rejects codes that do not fit 10 bits, as `PutHeader` did. The end/show-frame/sprite code constants now come from the `TTagCode` enum, and the raw-bytes labels use the shared `kKeptRawPrefix` and `kReencodeDiffers` constants. Readers can then match on the label without repeating the text.

For the write-back failure, `WriteTagBody` refused any nested tag with the DefineSprite code. A nested sprite read from a file becomes a `TSWFByteCodeTag` with that code, so round-tripping such a file threw. I keep the refusal only for a real DefineSprite object, meaning one that is not a byte tag. We still never create a sprite inside a sprite, but we do reproduce one we were given.

The existing `SpriteInsideASpriteStaysRaw` test should pin both directions. Writing the sprite back must give exactly the body it was read from. After replacing that nested tag with a fresh `TSWFDefineSprite`, writing must throw `ESWFRangeError`. I'd also like tests for `CharacterIds`. A sprite holding a raw tag whose code carries IDs should return false and append nothing. A button sound with a silent transition should omit that slot. A morph shape should list bitmap fills from both its fill styles and its line styles.